The reading library keeps each book or text as a set of parallel string lists: keys, titles, author names, chapter ids, chapter titles, and separately parallel lists of statistics figures. Everything that reads the library has to index several lists in step and convert numeric ids back and forth from text. One list falling out of step silently mismatches titles, chapters and figures. The library view keeps its own copies of all these lists. I want the library held as one record per book or text, with its chapters and statistics attached, using numeric keys and figures. Behaviour and the figures shown must not change.

Today the Library struct holds images, keywords, titles and titlesdop as QStringLists, with keywords2 and titles2 as lists of lists, all indexed by position. libraryStatistics takes the keywords and keywords2 lists and returns another parallel structure of decimal strings: da, net and procent per book, plus chapterDa, chapterNet and chapterProcent per chapter. The view copies every one of these lists into its own members. A books-only field like titlesdop only lines up because loadLibrary happens to append to it once per book. Ids are kept as text even though they are numbers and serve as query parameters.

I plan to replace the parallel lists with a LibraryEntry per book or text, each owning a list of LibraryChapter, and to make Library a QList of entries. The statistics lines become a StatFigures of three qint64 values. I hold them as std::optional on the entry and chapter so that "not read yet" is different from "read, all zero". A chapter without a row must still show 0, 0, 0 after reading. A separate statistics result structure would rebuild the same parallel-index problem, so readLibraryStatistics fills figures into the Library it is given instead of returning anything. StatFigures gets a defaulted operator== so tests can compare figures directly. The view can then format a line straight from a StatFigures.

The loader parses the key and chapter columns with toInt. A non-numeric key would quietly become 0, which the string form would have kept, so I need to check that these columns are always integers. The view drops its copied lists and its string-based otkritost list in favour of library_ and a single open section index. numberOfRows has to bounds-check the section against library_. The benchmark fixture builds a Library and calls readLibraryStatistics in place. Reading statistics repeatedly, as happens on every viewDidAppear, has to overwrite the earlier figures, not accumulate onto them.

Tests should pin down the existing arithmetic. A book's right and wrong counts are sums over its stored rows. Its percentage is the sum of its rows' percentages divided by its number of listed chapters, and is 0 when it lists none. A chapter without a row reads as 0, 0, 0. A second read gives the same figures as the first.